In the reports view, the mailing-labels button stays pressed while the "Create Mailing Labels" window is open. Cancel and a finished run clear it, but closing the window with Esc or its close box leaves the button stuck on even though the window is gone. Every way of closing that window should release the button.

Right now FrmMailLbls::CreateWidget builds its vb::CommandDialog with a close handler that only calls Unload(). The comment there says this is on purpose: the close box leaves the reports view's button as it is. Only cmdCancel_Click and a successful run clear OptMailLbls, so Esc and the close box unload the form but keep the button checked. I'll point the dialog's close handler at cmdCancel_Click instead. That way Esc and the close box follow exactly the path Cancel takes, and I don't need a second copy of the release logic. The comment in frmReports::OptMailLbls_Click and the header description need to say the same. I should still check that cmdCancel_Click both unloads and clears the button, and that it doesn't recurse back through the dialog's close.

The test lives in the export-buttons suite and is data-driven over the three ways: Cancel, Esc and the close box. For each one it opens the view, clicks OptMailLbls and confirms that the window is loaded and the button is checked. It then closes the window that way and checks two things: FrmMailLbls is no longer loaded, and the button is unchecked. Esc goes to the dialog's focus widget if there is one, otherwise to the dialog itself.